A controller can send a ZARN radio priority outside 0 to 15. The packet header has only four bits for it, so 16 goes out as 0, the highest, and other values go out as something else too. Such a request, status or slot creation should be refused whole, with the radio state kept and nothing written. Values 0 and 15 still go through unchanged.

Right now FlagsFromASN copies get_prio() straight into s.priority with no check. DecodeASN for a modifier can only fail on an address that is not a dotted quad, and DecodeASN for a status never reports failure at all. An out-of-range priority therefore reaches the four-bit header field and gets truncated into a different priority. I'll have FlagsFromASN still copy everything but return whether the priority fits. The modifier decode then returns -1 on a bad address or a bad priority, and the caller already refuses the request on -1.

For the status I'll declare a Carried check and make the status DecodeASN return -1 and leave s untouched when the check fails. The factory also uses that check to refuse creating a slot, because otherwise every periodic status would carry the wrong priority. The test should cover 16, 0x10005 and -1 across the flags, ptt, trans and status paths, with no bytes written and the state compared by memcmp. It should also check that 0 and 15 are accepted.